Several turn helpers take the game screen as read-only but still hand back writable pictures, timers and state words. Only helpers that actually change the screen should be able to, so the compiler catches accidental writes from code that only reads.

Right now frontOf takes a const Thegame& yet returns a Picture& picked out of screen.f(cell.x, cell.y). bringStripsUpToDate takes a const screen too, although it probably reaches the pictures through frontOf. The same pattern shows up in squareOf, flip, timerOf, handBack, abandonTurn and turnLine. Worst is stateOf, which returns a writable std::int16_t& from a const screen. So "const" on the screen promises nothing. I drop const on every helper that writes. I don't cast it away or keep the mutable returns, because that keeps the hole. stateOf returns the state by value, which is all facesOf needs. turnLine fetches the block once from gameState().block(row.level) and writes each cell.word through it.

The accessors on Thegame (f, gameState, turnTimer, turnButton) still need a look. Probably the const versions should return read-only references, or the hole just moves there. Every caller that now passes a const screen to these helpers has to pass a mutable one. The behaviour should stay the same, including the early return in bringStripsUpToDate when row.strips is empty. A test should check that turnLine still turns each cell's state through turnState, and that bringStripsUpToDate still updates the front pictures.